Posting a settings page with a very large number of fields is far too slow. A post of tens of thousands of fields, around 500 KB, takes minutes to write and show, because the cost of storing each field grows with the number of fields already in the section. The same post should finish in seconds, with cost in proportion to its size. Behaviour must not change. Keys still match without regard to letter case, a name posted twice keeps its first value, and existing keys are updated in place.

Today every keyed operation on the INI data is a linear walk. ReadString loops over sections_ until SameText matches the section name. It then loops over that section's entries, calling EntryKey on each line and comparing with SameText, and returns the first match. WriteString does the same: it finds the section by a walk, then walks its entries, either replacing the first matching line or appending a new one. When a post of N fields is written key by key into one section, each write scans everything stored so far. The total cost is quadratic, and at 40,000 fields that takes minutes.

The sections themselves are few, so a linear search over sections_ is acceptable. The problem is the entries within one section. I want each SectionData to carry an unordered_map from the lower-cased key to the index of that key's first entry in entries. A small Add method will keep the map and the vector in step. It runs EntryKey on the line and, if there is a key, uses try_emplace so an earlier index is never overwritten. Then it appends the line. Find lower-cases the requested key and looks it up, returning std::string::npos on a miss. The parsing constructor and WriteString both go through Add, so every line enters the map the same way. I also want a FindSection helper returning an index or npos, so the section walk lives in one place. ReadString, WriteString, ReadSection, EraseSection and SectionExists can all use it.

I could have sorted the entries or kept a separate ordered key list. But entries must keep file order for Serialize and ReadSection, and they can hold lines with no key. A side map of indices leaves the vector untouched. The indices stay valid because entries within a section are only appended or overwritten in place, never erased one by one. EraseSection drops a whole SectionData, map included. In WriteString I keep the section as an index rather than a pointer until after any push_back into sections_, so a reallocation cannot leave a dangling reference.

Several edge cases need care. Because try_emplace keeps the first index, a file with duplicate keys still resolves to the first occurrence, as the old loops did. Lines without a key are stored but not indexed, as before. ReadString now takes the substring at Key.size() + 1 rather than at the stored key's length. That relies on a case-insensitive match having the same length, which holds if LowerCase and SameText both fold ASCII only. I should check that the two agree on what "same" means, or the map and the old comparison could disagree. modified_ must still be set only when a line is appended or actually changes.

The header needs the unordered_map include and declarations for Add, Find and FindSection. SectionData is built with brace initialisers in two places, and both need the extra member.

A test should post 40,000 distinct fields plus a repeat of an existing key in different case and an update to a pre-existing key, all within a timeout. It should check that the page shows the last field. It should also reopen the file and verify several things: the section holds exactly one more key than the posted fields, the pre-existing key took its new value, and the repeated name kept its first value.